The monitor simulator's directory has become a dependency of other code. The port daemon and the test helpers reach into it for the COM-port link, and the unit's demo history lives there too. The simulator, the unit model, the CLI's import command and the options code each carry their own copy of the same whole-string number parsing. I want the port link, the unit pieces and number parsing each kept in one shared place. The simulator should use them like any other client, and its command-line behaviour should not change.

In the simulator's option parsing, a file-local template, ParseNumber(s, out), calls std::from_chars. It returns true only when the string is non-empty, the conversion succeeds and every character is consumed. --port and --baud use it inside one condition with their range checks. The simulator also includes its own demo_history and port_link headers and calls PortLink::Publish unqualified. The port daemon's ported device and UnitOnPty use the link too, through monitor_unit::PortLink. The unit model, unit_options and the CLI's ParseToday each repeat the from_chars check in a slightly different form. ParseToday's lambda, for one, does not check for empty parts itself; it relies on from_chars failing on them.

I am moving PortLink into the serial namespace behind platform/serial.h and the demo history under devices/monitor_unit. All number parsing goes through one ParseNumber<T> that returns an optional. Each caller then states its own bounds instead of sharing a bool-and-out-parameter helper. In the simulator I map a failed parse to 0 with value_or(0). That is sound because 0 is already rejected for both options: port must be at least 1 and at most serial::kMaxPortNo, and baud must not be 0. So the same error messages fire for junk input as for out-of-range input. One thing still needs a look: whether the shared parser's handling of signs and empty input matches the old template for the uint32 baud rate, for example "-5".

The other users move with this. The ported device and its header switch to serial::PortLink, and the pty test helper drops the tools include. unit_options wraps the shared parser in a small int-only helper for ParseDate. The unit model's fault k uses it with its 0..kBlockCount bound. A test should pin down that --port rejects 0, 256, "abc" and an empty value, and accepts 1 and the maximum. It should also show that --baud rejects 0 and non-numbers, and that the simulator still publishes its port link.